Adding a body from the catalogue when its folder already exists just registers the body, even if the folder holds no body database or holds a file that is not one of this program's. Later, removing a newly added body can delete a folder the program never created. Adding a body should only register a folder that holds a real database of this program, should put the template into a folder that lacks one, and should refuse otherwise. Removing a body should leave alone any folder that existed before it was added.

Today Command2_Click checks only QDir(caminho).exists(). If the folder is there, it inserts the OrgaosCad row and leaves the folder as it is, whatever the folder contains. Otherwise it creates the folder and copies the template. The result can be a registered body with no usable database. The caller, frmConfSistema, also cannot tell which folders this window made, so excluiOrgao may remove a folder full of someone else's files. I'll verify the database by opening it without writing and requiring the key table (bancoDoPrograma, using Db::openExisting on a throwaway connection). If the check fails, an error is shown and nothing in the folder is touched.

When the folder exists but has no database, I copy the template into it. If the copy fails, I remove only the template files that were not there before. A folder the program made is removed whole. The window records the folders it created in m_pastasCriadas and exposes them through pastasCriadas(). cmdLoc_Click uses that list to set m_pastaCriada, and excluiOrgao then deletes only the row when the folder was pre-existing. Tests should pin down three cases: a pre-existing foreign file is refused, a pre-existing empty folder gets the template, and an exclusion keeps a folder the program did not create.